When a table's format has a negative top margin, printed or paged output lets the table's first grid gap and its drawn frame start above the table's top edge, so the frame overlaps whatever sits above it, including a neighbouring piece of the same table. Paged output should never overlap. A negative top margin should count as zero there, while positive margins keep working as now.

Right now `gridLines` adds `format_.topMargin()` straight onto `hGap_.front()`, and `place` draws each segment's frame starting at `top + format_.topMargin()`. A negative value therefore shrinks the first horizontal gap and moves the frame above the segment's top. For a continuation segment, that top is `flow_.pageTop()`. The comment I want to leave explains the intent. On screen a negative margin pulls a continuation up over a seam, but on paper the pieces are joined and must not overlap. So in this layout the top margin should be clamped at zero.

I'll add a small `topMargin()` accessor returning `std::max(0.0, format_.topMargin())`. Using it in both places keeps the gap and the frame consistent, which clamping only one of them would not. The left, right and bottom margins stay untouched. A test should give a table a negative top margin and check two things: the frame top equals the segment top, and the first row is not pulled upward. It should also check that a positive margin still produces the same offsets as before.